When the song library is scanned, the text of every file is decoded in whatever encoding the program guesses. A user who has picked an encoding for a particular song sees that choice ignored in the library listing. Scanning should read each file's text in the encoding the user chose for it.

Right now the reader that TLibraryScan runs on its worker thread takes only the folder and a progress callback. The default reader, ReadWithIndex, passes these on to ScanSongLibrary, and from there to ScanLibrary with ReadRecordedEntry. Nothing on that path carries the user's per-file encoding choices, so the scan can only rely on detection. I want Start to take an EncodingChoice, defaulting to empty so existing callers keep working. It gets moved into the worker lambda and passed to the Reader as a third argument, then on through ScanSongLibrary into ScanLibrary. The EncodingChoice is a self-contained function over a shared map, which TSongMemory::EncodingChoices builds. Because it does not go back to the ini file, it can be copied onto the worker thread.

Changing the Reader signature means every injected reader needs the new parameter. In this test file, the gated readers in both the "new folder leaves the reading under way" test and the "stopping or going away" test have to accept and ignore the third argument. Their behaviour does not change. Lookups that ignore letter case, and how the choice is applied, are tested on the song memory side and the karaoke file side.